When Scopster is installed (run from a system `bin` folder), it still tries to write its error log next to the executable, for example into /usr/bin. Run as root, that write can succeed. When the user has no per-user data folder, the log path becomes a bare file name and lands in the current folder. An installed program's log should belong to the user only. With nowhere to put it, the record should go to standard error with a clear cause.

Today `defaultErrorHandlerSetup` always sets `logFile` to `applicationFolder() / logName`, with `userDataFolder() / logName` as the fallback. `appendToSomeLog` tries `logFile` first, then the fallback, then standard error. For an installed build the first try targets the system's binary folder. As root it succeeds, and the log ends up in a place that is not the user's. If `userDataFolder()` comes back empty, which it probably does when neither XDG_DATA_HOME nor HOME is set, the fallback is a relative name and writes into whatever folder the program was started from. I want the setup to decide which logs exist. For an installed program I leave `logFile` empty. I set the fallback only when the user folder is non-empty. A portable or development build keeps its log beside the executable as before. I compute `applicationFolder()` once and pass it to `isInstalledProgram`, the platform check that looks for a `bin` folder with a share/scopster sibling.

`appendToSomeLog` must then skip an empty `logFile` instead of handing it to `gErrorLogAppend`. Its cause has to be true when neither log is set, so it starts out as the missing per-user data folder message. A failed attempt replaces it with that failure's description. The test should clear both paths, raise an error, and check that standard error says the error log could not be written because there is no per-user data folder.